In a bank movement, typing a code into the bank column runs the code search against the banks table instead of against bank accounts. The search should list the bank current accounts, or the chequebook accounts for an own cheque, so that typed-ahead entries resolve and save without prompting to add a bank.

Today BusquedaDisponible knows MA_CUENTAS, which it filters on Dada_De_Baja = 0, and MA_CUENTAS_TESOFONDO, which it maps onto MA_CUENTAS with a treasury filter. It has no notion of a bank account. The bank column's Tag is V_TA_BANCOS, so a cashier typing 1102007 there searches banks, finds nothing and gets offered a quick add of a bank. The box's list lookup, however, reads MA_CUENTAS with TipoVista = N'bc'. I will follow the existing TESOFONDO pattern with two pseudo-table names, MA_CUENTAS_BANCARIAS and MA_CUENTAS_CHEQUERAS. Both map to MA_CUENTAS, filter on TipoVista = N'bc', and restrict MedioDePago to 'DB' or 'CH'. They are checked with EsUno and Es, so the match ignores case like the other names, and they must come before the plain MA_CUENTAS branch.

The caller picks the name per kind of movement through a new TablaDeBusqueda. Cash kinds and deposits keep V_TA_BANCOS. The quick add has to stay hidden for these accounts, which is probably decided elsewhere and still needs a look. Tests should pin the filter strings, including the lowercase name, the codes each search lists, the hidden quick add, and typed-ahead bank movements saving with no dialogs and no new bank.